When I write or edit a note in the song grid, I hear nothing until I press Play. During playback the grid also does not keep the playing position in view. I want notes to sound as they are written, and I want the grid to follow playback. Each behaviour should be switchable from the View menu, so editing and listening are easier.

The Program struct owns everything the main loop works with: the song, ProjectState, MidiOutput, Sequencer, the position display, the cursor, the handlers and the file session. It has nowhere to keep a sound triggered by an edit, nowhere to keep the user's view choices, and nowhere to keep the state for tracking where playback is in the grid. The editing, command and main-loop code will reach these pieces through Program. So the struct gains a NotePreview beside the sequencer, plus ViewOptions and PlayheadView after the cursor, and it includes their headers.

I put the preview next to the sequencer because both schedule notes on the same output. The loop takes the earlier of their next due times. Play, New and Open stop the preview. A manual scroll of the grid should hold off following. A test should check that a written note is heard with the option on and silent with it off.